When a large bitmap is read only for the part a texture shows, the rows it keeps are scattered through the file. They are read one group at a time. If the file is not yet in memory, the disk is waited on again and again. The kept rows should be fetched from the disk up front. The test should check that this happens for uncompressed bitmaps.

The reader that keeps only the shown rows walks the rows it keeps. Each time a row falls outside the bytes it already holds, it extends the read over following rows. It stops when the next row is more than kMostBytesSkipped past the current end, or when the span would exceed the buffer's capacity. Every such read is a separate wait on a cold file. I will give ReadableFile a no-op WillRead hint, backed by posix_fadvise in the POSIX file. I will factor the span computation into read_from and run it once ahead of the reads, so every read is announced first. Hinting each read alone would repeat the per-read cost. So spans less than kMostBytesHintedOver apart are merged into one hint, since a hint of many rows costs no more than one of a few. Rows whose file_row is negative are skipped in both passes.

In the test, CountedReads records where each read starts and checks whether an earlier WillRead range covered it. It only counts reads of more than one byte from pixels_from onward, which is set past the headers, table and gap. The test resets bytes_announced after the whole-file read. When the image was cut and isn't RLE, it expects zero unannounced reads and some bytes announced, but no more than the whole read. RLE streams are read straight through, so they are exempt.